The suministro processor validates its own response against the response schema, but nothing pins down what happens when that check fails. I want it guaranteed and tested that a response which does not conform is never sent. The processor should answer with a server fault (HTTP 500) saying the response does not conform to RespuestaSuministro.xsd, with no EstadoEnvio in the body. Nothing of that submission may be stored, so sending the same message again with good schemas is accepted as new ("Correcto"), not as a duplicate. Otherwise a simulator bug could leave phantom records behind.

The existing test LaValidacionDeLaRespuestaNoEsDeAdorno shows that the validator rejects a response whose state has been tampered with. It calls the validator directly, though, and never goes through ProcesadorSuministro. What I need to pin down is the processor's behaviour when its own output is invalid. It should reply with a fault and 500, leave out the submission state, and leave the store untouched. The last part matters most. If the processor records the envío before it validates the response, a repeat of the message would come back as "Factura duplicada" for a submission that never got a valid answer. Whether the processor records before or after validating still needs a look, and I will adjust the order there if it is wrong.

To make the processor produce an invalid response, I have two options. I could break the response-building code, or I could break the schema. Breaking the schema needs no hooks in production code. I copy the schemas directory (VXSII_SCHEMAS_DIR) recursively into a directory made with mkdtemp. In atc/RespuestaSuministro.xsd I find the EstadoEnvioType type and change its "Correcto" enumeration to "Correcta". I then build a ValidadorEsquemas over that copy. A correct response with EstadoEnvio "Correcto" then fails validation, and nothing else changes. I search for the enumeration starting from the type name, not from the start of the file. This keeps me from touching a "Correcto" that belongs to a different type, such as EstadoRegistro. Both finds get an ASSERT, so if the XSD text ever changes shape the test fails clearly instead of testing nothing.

The temporary copy must be deleted even if an ASSERT aborts the test early. A small local struct whose destructor calls remove_all with an error_code handles that. The stream is closed in its own block before the processor reads the file, so the rewritten schema is fully on disk.

For the store I use an AlmacenAgencia in memory and a fixed clock, so both runs see the same date. The message is an ATC FE emitidas message with a single default Factura. The first processor uses the broken validator and sits in its own scope. It must return estadoHttp 500, a body containing "Error interno del simulador: la respuesta no cumple RespuestaSuministro.xsd", and no "EstadoEnvio>" anywhere. After that scope, ContarEnvios must be 0.

Then the same message goes through a processor with the normal validator and the same store. It must return 200 with ns4:EstadoEnvio "Correcto", and ContarEnvios must be 1. That proves the first attempt left no trace that would turn the second into a duplicate. It also checks that the broken copy did not leak into the shared validator.

The edge cases are small. The exact fault text is part of the contract, so the test compares it literally. The test relies on POSIX mkdtemp and /tmp, which fit the other tests that already use open and fstat. It also needs headers for filesystem, fstream, iterator and stdlib.h. The test stays outside the fixture because it needs its own validator and store.